The SumUp payment journal has two structs for the same row. The journal layer gives back a raw row with the status as text. The payment store then copies it field by field into its own payment record and turns the status text into a state there. Every column added to the table has to be added in both places, plus the copy, and a missed field fails silently. I want the journal's load methods to hand back the payment record the rest of the SumUp code already uses. Loading should still work exactly as it does today.

Today each load method in TSumUpDbPaymentStore builds a local TCardPaymentJournalRow and passes it to TCardPaymentJournal. The result then goes through LoadRecord, which calls RecordFromRow when a row was found and clears the record when none was. RecordFromRow copies every field by hand and converts Status with DbTextToState. The journal layer keeps the status as plain text, and the state enum plus its text conversions sit with the cloud API code. That is why the journal cannot produce a TSumUpPaymentRecord itself, and the copy step exists only to bridge the gap.

I want one struct. I considered leaving TCardPaymentJournalRow in place and moving only the mapper, but that keeps two definitions that can drift apart. Instead I move TSumUpPaymentState, ClassifySumUpPaymentState, DbTextToState and SumUpPaymentStateText into the journal unit. I also move the TSumUpPaymentRecord definition there, keeping its comments on CheckoutId and ClientTransactionId. The journal's LoadWhere can then fill State directly by running the "status" column through DbTextToState. Its three load methods take a TSumUpPaymentRecord. The store header includes the journal header instead of declaring the record. In this file, the store's LoadByForeignReference, LoadUnfinishedForBill and LoadLatestVerifiedForBill shrink to EnsureSchema plus a direct call. RecordFromRow and LoadRecord go away entirely. IsFinal and the rest of the store keep using the record as before.

Edge cases: the "no row" case. LoadRecord reset the record when nothing was found. LoadWhere already assigns a fresh default record before querying, so a miss still leaves an empty record and returns false. Unexpected status text still reads as supsUnknown, because DbTextToState still goes through ClassifySumUpPaymentState. The cloud unit loses those three state functions, so anything there that uses them must now reach the journal header. SumUpStateAllowsBillFinalization in particular uses the enum and probably needs the include. I also need a look at any other users of TCardPaymentJournalRow and at the cloud header's own enum declaration, so there is no duplicate definition.

Tests should pin down that each loader returns false with a default record when no row matches. They should check that a stored row round-trips every field, including "SUCCESSFUL", "CANCELLED" and some odd status text mapping to the right state. They should also check that LoadUnfinishedForBill and LoadLatestVerifiedForBill still pick the newest matching row.